When adding blank command rows, saving edited command rows or pasting rows fails, the user gets only a general "could not be saved" message. The reason is written to the log and nowhere else. This also happens when a row being saved was removed elsewhere in the meantime. Other saves in the program already tell the user why they failed, such as a full disk, a locked database or a missing file. Command-row failures should do the same: the message should carry the database's reason, or say that the row is no longer in the list. Successful saves must behave exactly as they do now.

Today AddBlankRows, UpdateCommandRows and PasteCommandRows each work the same way. They call query.prepare once. Then, for every row, they bind the values one by one by position and call query.exec. On any failure they return through Fail, which writes the query's error to the log. Nothing records that reason where the page showing the save-failed text can pick it up. The data layer already keeps a failure note when someone is watching, and PrepareExec adds the database's reason to it. These loops bypass that helper, so the reason is lost. UpdateCommandRows has a second gap. When numRowsAffected is not 1, the statement itself succeeded, so there is no database error at all. The code only logs a warning and returns false.

I do not want to switch these loops to PrepareExec. It prepares the statement on every call, and here one prepared statement is reused for many rows inside a transaction. Instead I am adding a matching pair to the data layer. Prepare finishes the query and then prepares it. ExecPrepared binds a value list through the same BindAll that PrepareExec uses, then runs the statement. Each one notes the database's reason on failure when a failure is being watched. The three loops then lose their hand-written bind loops. Binding stays positional, in the order the value lists already build, so the statements receive the same values as before. Calling finish before prepare also releases whatever result NextID left on the same query object, which does no harm.

For the row that vanished, I note a plain reason myself: the row's ObjectID and that it is no longer in the list. A query error cannot supply that reason, because there is none. The log warning stays as it is for whoever reads the log.

I still need to check Fail. If it already notes a failure too, the reason would be recorded twice or overwritten by the generic prefix. My expectation is that it only logs, so the note from Prepare or ExecPrepared is the one that reaches the user. The failure note header has to be included here. Other saves in this change take the same route for copying uploads, icons and sounds, so the command-row pages should fit that pattern without extra work. Whether their save-failed text actually appends the noted reason still deserves a look.

A test should make an insert or update fail while a failure is being watched, for example on a read-only or locked database. It should then check that the noted reason is the database's own text. A second test should delete a row and then save it, and expect a note naming that row as no longer in the list, with false returned and nothing committed. A third should confirm that adding, saving and pasting on a healthy database still write the same values in the same columns, and commit.